The parameterized test NadaForaDoMacEMudado cannot see why the view refuses a job. The refusal reason goes to file descriptor 3, which the test harness does not capture. When the test checks the expected motivo, it has nothing to compare against. That refusal message needs to show up in the captured output the test already inspects.

Right now the test passes the command from launchd::comandoNaVista straight to teste::rodar and then looks at execucao.saida. The view writes its refusal reason on descriptor 3, so that text never reaches saida. That leaves the GetParam().motivo branch with nothing to compare. It also means the failure message on the retratoFora comparison says less than it could.

I'd rather not change teste::rodar to capture an extra descriptor, because every other caller would pay for that. Instead I wrap the command in "/bin/sh -c 'exec \"$@\" 3>&2' sh". The exec replaces the shell, so the view itself runs with descriptor 3 pointed at stderr. This probably works only if rodar already folds stderr into saida, and I should confirm that. The "sh" placeholder fills $0, so the real arguments land in "$@" with their quoting intact. The test should pin down that saida contains the expected motivo text.